Retiring the joined lines after a join pulls each one out of the drawing separately. Each removal shifts every object above it and renumbers the selection, so on a large drawing the cost grows with the drawing's size times the number of joined lines. Retiring them should cost one pass and leave the same document.

Today Retire_Jointes sorts jointes_ in descending order with std::greater and calls doc_.Delete_Objet once per index. Going from the highest index down keeps the remaining indices valid. But Delete_Objet moves the objects above down and renumbers the selection on every call, so each joined line costs a pass over the list. The document now has Delete_Objets, which takes indices in any order, each once, and removes them in a single pass. It promises the same result as Delete_Objet on each index from the highest down, and it reports errors as Delete_Objet would, before anything changes. That makes the sort redundant.

I will hand jointes_ over with std::move. The function then needs <utility> and no longer needs <functional>. Since the vector is moved out, jointes_ should not be relied on afterwards. I still need to check that nothing reads it again. An empty jointes_ should simply remove nothing, and that is worth confirming. A test should check that the document after retiring the joined lines, including the selection, matches what one-by-one removal gives.